Saving a game's history has three problems. First, when a history file is damaged, the next game silently overwrites it, and every past game in it is lost. Second, a file whose line ends were all turned into LF, for example by an editor or a copy, counts as damaged and is lost the same way. Third, every append reads, checks and rewrites the whole file, so saving gets slower as the file grows toward 840 entries.

What is wanted: a damaged file is kept under a name that says it is damaged, and the player is told once. An all-LF file is read normally. Continuing a file costs the same whatever its length.

Today `AppendHistory` walks history files 1 to `kHistoryMaxFiles`. For each one it calls `ReadHistoryBytes` and, when the read is Ok, `CheckHistoryBytes`. It stops at the first file that is invalid or has fewer than `kHistoryEntriesPerFile` entries. For a valid file it copies every entry line, appends the new ones, recomputes the sums and writes the whole thing with `ReplaceFileAtomically`. An invalid file is simply replaced. That is the first data loss. There is a worse case: a file that is there but unreadable also ends up with an invalid check, so it is replaced too. `CheckHistoryBytes` only knows `NextCrLfLine`, so a file converted to LF is "invalid" and gets overwritten.

For damage, the answer is to rename the file before writing anything: to NAME.damaged-YYYY-MM-DD, then -2, -3 and so on, up to 999. The rename must not replace an existing file; I'll need to check that `RenameWithoutReplacing` behaves that way. When the rename fails for a reason other than a name clash, nothing is written and the usual "can't save" message comes back. The result gains `keptAside` and a `notice` built from `Word::HistoryKeptAside` and the kept file's name. An unreadable file is not ours to touch, so that path fails outright.

For LF files, I'll move line splitting onto a line-break choice detected from the bytes. `LineBreakOf` and `NextLine` probably do this; I'll confirm that a file with any CR LF is read by CR LF. That way a file with some lines turned into LF and others not still fails on the merged lines. When continuing an LF file, I won't patch it in place with mixed endings. I'll read its entry lines by LF and write the whole file anew with CR LF, atomically. `ReadHistoryRows` needs the same line-break handling.

For cost, the end line and total line must move on every append, so a plain append is impossible. What does work is overwriting from the old end line's offset with the new entries, a new end line and a new total. The new total is the old total, minus the old end line's sums, plus the new lines' sums. That needs facts from a prior full scan, so I'll split the scan out: `ScanHistoryBytes` returns the check plus the total, the end line's sums and offset, the exact end-and-total bytes, and whether the file is CR LF. `CheckHistoryBytes` becomes a thin wrapper over it.

Those facts are kept in a process-wide map keyed by path and guarded by a mutex. Each entry also stores the file's identity: device, inode, size, and mtime and ctime in nanoseconds. Identity alone could be fooled by coarse timestamps, so a hit also re-reads just the stored end-and-total bytes at the stored offset. Any mismatch falls back to a full read. Before a full read I'll call `FinishInterruptedTailWrite`, so that an append cut off mid-write is completed before the file is judged; I need to check that it pairs correctly with `RewriteTailInPlace`. After every successful write I'll remember the new facts, including the new end-line offset. Why not skip the cache and search backwards for the end line? Because validity depends on sums over every line, so trusting a file I did not write requires a full scan anyway.

Tests should pin down several things. An all-LF file is valid with its entry count, and a mixed file is invalid. Each kind of damage is kept aside byte for byte. That covers a changed name byte, a changed total digit, truncation, and a lost line end. Repeat damage on the same day gets the -2, -3 suffixes, the notice text is exact, and the new file 1 holds one entry. I also want a test that appends to a file changed behind the cache's back and still produces a valid total.